The label control reads its markup attributes with a hand-written loop of tag comparisons. The same loop, with the same lookups and error reporting, is copied into the button, pop and text operator readers. Each copy drifts a little, and adding or checking an attribute means reading a wall of if/else. I want the label's attribute reading to follow the same declarative style as the other controls. The accepted tags, the error messages, the handling of unknown tags and the resulting label state (text, bitmap, visible area, hide timeout) must all stay exactly as they are now.

Today `CQelLabelControl::ReadAttributes` walks `pairs`, compares each tag by hand and erases the ones it consumes, leaving the rest for whoever reads next. It handles eight tags. `textWriterRef` is looked up in the resource manager's text writers, and a miss reports "Unable to find text writer.". `text` is XML-unescaped. `textKey` is resolved through `GetQelMessageTextByName`, and an empty result reports "textKey is invalid.". `bitmapRef` goes through `FindBitmap`, and `visibleCondition` is copied as-is. `visiblePosition` and `visibleSize` parse into locals and force the condition to "0". `timeout` is scanned as a long into `m_hideTimer.m_duration`, and a bad value reports "timeout is invalid.". After the loop, the locals build `m_visibleArea`, and a label with neither text writer nor bitmap is rejected.

The button and pop controls are moving to a shared table of attribute rows read by `QelReadAttributes`, so the label should move too rather than stay the odd one out. Simple rows map directly: `TextWriter`, `XmlText`, `Bitmap`, `Text`, and `Int` with a nested member path for the timer duration. `textKey`, `visiblePosition` and `visibleSize` carry their own logic and messages, so they become `Custom` rows with lambdas that keep the exact wording.

The button can instantiate the rows on itself because it needs no scratch state. The label does need scratch state, because the position and size have to survive until the loop ends. The row table is static, so its lambdas cannot capture `this` or locals. I'll read into a small local `Reading` struct that holds a `self` pointer plus the point and size, and route errors back through `QelReportThrough(*this)` so they still come from the label. I'll go this way rather than put the point and size on the class as members. That would grow the object only to serve parsing.

The equivalence needs checking in the shared helpers rather than assuming it. The `TextWriter` row must report the same "Unable to find text writer." text and fail the read. `Int` must accept what `GT::ScanLong` accepted and say "timeout is invalid.". Unknown tags must still be left in `pairs`, and the reader must stop at the first failure. Order also matters. `visibleCondition` written after `visiblePosition` currently overrides the forced "0", and the reverse order does not. This only holds if the reader walks `pairs` in order and not row by row, so I need to confirm that. If both position and size are absent, the area stays built from default-constructed point and size, as before.

In `Create`, the inline open of the bitmap with its "Unable to create bitmap." message becomes `OpenBitmap()`, matching the button. I should probably confirm that helper reports the same message and still only runs when `m_bitmap` is set.

Tests should feed each tag and assert the resulting fields. They should cover each failure message: bad writer, empty textKey, unparsable position, size and timeout. They should check that unrelated tags remain in `pairs` afterwards and that `m_visibleArea` equals the position and size combined. They should fix the ordering between `visibleCondition` and the visible-area tags, and confirm that a label with neither a bitmap nor a writer is still rejected.